Settings written by a program, such as start-up defaults or loaded files, do not follow a single stated rule for which reactions run afterwards. The serial port reactions are called by hand, the clock reaction is hard-wired into the flag setter, and the weather station rule must wait for the operator. One declared policy per setting is wanted, so program writers and the UI behave predictably.

Right now `construct` sets every choice one by one and calls `Serial1_modeChange` and `Serial2_modeChange` directly, each right after setting its port and before "RS485_mode" is set last. `setFlag` checks for "Uploadpctime" by name and calls `UploadpctimeClick`. `Weather_stationtypeChange` is never mentioned on those paths. Which reaction fires where is spread across call sites. Any new writer, such as an importer, would have to copy those choices again. I want one table that maps each setting to its handler, its name and when it runs: after a program set, on operator change, or on every state change. `setFlag` and `construct` should both consult that table. That is better than adding more name checks. The start choices move into the table definitions, and the serial roles are set last, port 1 before port 2.

The test pins down the behaviour. Running the program-set hook for "Weather_stationtype" must leave "Serial1_mode" at its start value of 2. Running it for "Serial2_mode" set to the WS-2300 must move port 1 to 3 and disable it. A setting with no entry, like "Callsign", must be a no-op. The lookup must return the right handler name, and it must return null for "Ptt".